Today the STF and text writers, the readers and document loading each report failure through a mix of stored error strings and result structs. Error reporting should work the same way everywhere: the caller receives the message directly from the call that failed. The fuzz seed generator must keep working and keep printing the seed name with the message.

The seed generator builds rows for each seed and writes them as STF. When StfWriter::write fails, it currently prints the seed name and stfWriter.errorString() to stderr and returns 1. It then writes the same rows as text, and if TextWriter::write fails it simply skips that seed's text files. The writers are changing shape across the project. Readers now take an error offset or line plus an error string pointer. loadDocument fills a LoadedDocument and takes an error pointer. Writers now take a QString pointer as a trailing argument, and errorString() goes away. So this file has to stop asking the writer object for its error and pass in a local string instead.

I declare one QString error before the STF write and reuse it for the text write. The text write still ignores failure with continue, so its message is discarded, as before. A stale STF message cannot leak, because a failed STF write returns before the text write runs. The stderr output keeps the same format, with qPrintable(error). What matters to check is that the generator still builds, prints the message on an STF refusal, and skips unwritable text seeds.